The attachment thumbnail item follows a thumbnail provider only through a weak pointer and a hand-made connection, so it never counts as one of that provider's watchers. Nothing keeps an auto-disposed provider alive while the item shows it, or lets it go when the item moves on or is destroyed. The thumbnail item, like the PDF viewer's highlights, should hold the provider it follows for as long as it follows it.

Today `refresh()` disconnects whichever of `m_url` or `m_bytes` it had, nulls both, then takes a raw reference from `DataProviders`, connects `changed` to `take` and reads `value()` to start the load. It never calls `acquire()` or `release()`, so watcher-counted disposal ignores this item. `PdfViewerState` has the same pattern with `m_highlights`. I am replacing both with `ProviderWatch`, which acquires, connects and starts the load in one call and releases in `reset()` and in its own teardown. Only one of the two thumbnail watches is ever active, as `thumbnail` decides, and I am noting that beside the members.

There is one ordering problem. When `refresh()` follows the same path again, releasing first could dispose the provider it is about to take back. So `watch()` acquires the new provider before it resets the old one. I am also declaring the destructor here and defaulting it in the source file, probably so the provider types are complete where the watches are destroyed. A test should pin down three things: re-watching the same key keeps the provider with one watcher and one delivery per change; a new key disposes the old provider and cuts off its forwarding; and destroying the watch releases the provider and stops further calls.